When an FFI declaration names a library or function that contains a NUL byte, the "Cannot load library" and "function not found" errors stop at the NUL. Users see a shorter, misleading name. The messages should show the whole name, with each NUL made visible.

Today `load_library_locked` and `resolve_procedure` build their messages by joining `decl.library` or `decl.alias` straight onto the text. The std::string keeps the NUL, but the message ends at its first NUL byte wherever it is later read. So a library named "zvbffitest" followed by a NUL and "x" is reported as just "zvbffitest". That looks like an ordinary missing library, which it is not. I plan to add one shared helper, `name_in_message`, next to the error report code, which writes each NUL as the two characters "\0". Both FFI messages will pass their names through it, in `resolve_procedure` for the library as well as the alias. The directory, file read/write and handle-open messages have the same flaw and should use the same helper. I prefer this to rejecting NUL names at declaration time, because only the message wording needs to change, not what `__FFI_DECLARE` accepts. The loader's own error text is still appended unchanged.

A test should cover three cases: an alias with a NUL, a valid library path followed by a NUL and junk, and a short library name with a NUL. The second case matters because the loader must not load the valid prefix. Each message should show the full escaped name. For library names the test expects the "(library file name holds a NUL byte)" detail, and I still need to check that the loader side produces it. The test should also confirm that the name before the NUL still resolves when declared on its own. One remaining ambiguity is that a name containing a literal backslash followed by "0" prints the same as a NUL.